The order list's model now sits behind the orders page, which owns it, and its mutating commands are what the list view relies on. Nothing today checks that these commands emit a sequence of signals, indexes and row counts that a view can follow. We want a test that drives every kind of change and fails on any breach of the item-model contract.

The model test file checks what the commands do to rows, ids and texts in list order and in sorted order. It never checks what a view observes. The commands are appending a row, setting a cell, amount or item, sorting, removing rows and orders, and refilling. A wrong begin/end pair, or a removal range that doesn't match the rows that actually vanish, would pass those checks and still break a QTreeView. The orders page is moving into its own class, with the view depending on this model, so I want that contract pinned before more code builds on it.

Qt already ships a checker for this, QAbstractItemModelTester. In QtTest reporting mode it fails the test on a bad signal, index or row count. That beats hand-writing a QSignalSpy assertion for each signal. I'll attach it to a fresh model and fill it with 300 orders so the removals have scattered rows to work on. Then I run each command at least once: append, cell, amount and item edits, a sort on KolonaPlatilac, an append after the sort, removal of scattered rows and of orders by id, and a large every-other-row removal. The last one probably takes a different bulk path than the small removal. Refilling with zero rows covers the reset-to-empty edge case, and a final row count of 0 confirms it.